Storing or deleting a leave record from the pay-schedule leave list or the employee leave tab is not one step. The record is written first. Then the window recomputes the affected days, saves the whole time-card session and rebuilds stored days outside the period, each of which can fail on its own. Nothing checks whether another user changed the record meanwhile, so their edit is silently overwritten. A failed save also closes the entry dialog and loses what was typed. Leave saves should go through the time-card session: refuse a record changed meanwhile, and keep the dialog open when a save fails.

Today `TfrmTimeBillLeave` holds a bare `Database` and posts records itself. Before writing, it asks its host to fill the amounts through the `computeAmounts` callback, which calls the engine's `CalcLeaveAmount`. Afterwards it fires `onChanged` with the days touched. `LeaveChanged` then reloads the session's leave. It runs `ApplyLeave` on each day that falls in the loaded period and calls `m_session.Save()` if any did. Days outside the period go to `RebuildStoredDaysForLeave`. `LeaveForDay` and `DeleteLeaveOfDay` also reload leave on their own afterwards. The main window wires both leave lists into the same `LeaveChanged`.

The trouble is that the record write, the day recomputation and the session save are separate steps. A failure in between leaves the leave table and the stored days out of step. Calling `m_session.Save()` as a side effect also pushes whatever corrections the user had pending in this window. No step compares the record with how it was read, so a concurrent edit by someone else is overwritten. Patching `LeaveChanged` to roll back would still leave three writers. I would rather make the session the one place that stores a leave record together with the days it changes and its pending corrections. So `TfrmTimeBillLeave` takes the `TimeCardSession`, and `computeAmounts`, `onChanged` and `LeaveChanged` go away. `LeaveForDay` reduces to opening the entry, and the extra `ReloadLeave` calls after entry and delete are dropped.

The leave list has to remember each row as it was read, through `LoadLeaveTimes` into a per-row list. That lets a store carry the prior row, or none for a new record, so the session can tell whether the row changed meanwhile. The result has three outcomes: stored, refused and failed. On failure, the entry dialog's save hook returns false so the dialog stays open with the input. On refusal, the list shows what is stored and reports it through `onRefused`. In this window that callback takes the detail grid out of editing, but only when the session has no pending changes, so unsaved corrections are not thrown away. The main window forwards the same `onRefused` to the employee tab. Each list's `onStored` reloads the other list.

Edge cases I want covered are a record moved to a date outside the loaded period, a delete, a brand-new record with no row read, and grid cell edits that go through `SaveCurrent`. The session's store entry point and its refusal detection are outside this form and still need a careful look.

Tests should pin down four things. A stale row is refused, its stored version is displayed, and the detail grid leaves editing only when nothing is pending. A failing store keeps the dialog open. A successful store reloads the other list. Days in the period and days outside it both end up recomputed.